When every place on the loopback server is taken and a newcomer arrives, the server gives up the connection that has been silent the longest. A connection that has only just been accepted and has not yet sent its first request can look like the longest-silent one, so it gets dropped before it had a chance to speak. Only an idle connection should make room. One that just connected, like one whose request is being answered, should go only when nothing else can. Separately, the tarn benchmarks have their own copy of the non-blocking "connect from a loopback address" helper. That copy should be folded into the loopback server's own connect helper.

Today `AdmitLocked` chooses the connection to give up in up to three passes over `connections_`. The first pass looks only at the busiest address when `fromBusiest` holds, skipping connections that are being answered. The second pass looks at anyone's connection that is not being answered. The third pass looks at the busiest address again, now allowing answering ones. In each pass the winner is the lowest `heardAt`. A connection's `heardAt` is stamped from `++lastHeard_` when the worker accepts it. So if other connections renew afterwards, a freshly accepted one that has not sent anything yet carries the oldest stamp and is the first to be given up. A client that connects and is about to write its request can then lose its place to a newcomer. That is the case I want to stop.

The fix needs two facts the `Open` record doesn't hold yet. One is whether the connection has ever been heard: a `heard` flag, set in both `NoteRequest` and the `Answering` constructor next to the `heardAt` bump. The other is when it was accepted: an `acceptedAt` taken from `steady_clock` in the `push_back` in `WorkerLoop`. The header's `Open` struct needs both fields in the matching order. It also needs a grace constant, `kNewConnectionGrace`. That constant matters for the edge case of a client that connects and then never speaks. Once the grace runs out, the connection counts as idle again and can be given up like any other, instead of holding its place forever.

I could bolt a fourth pass onto the `Pass` list, but the ordering gets tangled: new-but-not-answering would have to slot between the idle passes and the answering pass, each with its own busiest-only variant. It is cleaner to rank every candidate with one tuple and take the minimum in a single loop. The tuple is (busy, spared, heardAt). `busy` is 0 for idle, 1 for new within the grace and never heard, and 2 for answering. `spared` is true when `fromBusiest` holds and the connection's address is not at `most`. `heardAt` breaks the remaining ties by longest silence. Because busy is ranked before spared, an idle connection of any address now goes before a new or answering one of the busiest address. That matches the old rule that the second pass, over anyone, runs before answering ones are touched. I use `perSource.at` inside the lambda because every open connection's source should already be counted there.

One difference I should check: the old third pass was still limited to the busiest address. The new ranking falls through to any address's answering connection when the busiest has none left. That seems fine and probably never arises in practice, but it deserves a quick look. Given-up connections are still skipped, and a null result still refuses the newcomer.

Alongside this, `ConnectFrom` gains a `beginOnly` parameter. With it set, the socket is `SOCK_NONBLOCK` and `EINPROGRESS` from `connect` is not treated as failure. That lets the benchmark header drop its own `BeginConnectFrom`, along with the includes that only that helper needed. The siege driver then calls the shared helper. The header declaration needs the new parameter, defaulted to false so existing callers keep blocking.

The admission test should pin down the new case. Holders on four addresses connect, three of them renew, and the fourth sends nothing after connecting. The newcomer should displace holder 0, not the just-connected holder 3, even though holder 3 has the oldest `heardAt`. The existing cases, for the busiest address's silent one being answered and for all of the busiest being answered, should keep passing under the single ranking.